The serial tests capture log output with a helper that sits under the shared source tree (common/serial) and carries a serial-specific name. Capturing log lines is generic test support and not serial behaviour. The helper should live with the other test support code under a general name, so any test can use it without reaching into serial code.

Today the virtual port folder tests, the serial port open tests and the CSerialUtil tests each include "common/serial/serial_log_capture.h". They build a SerialLogCapture and then check its output with Has and All. Nothing in that usage is tied to serial ports. The tests only ask whether a message such as "not used", "in use" or "1.5 stop bits" was logged. The helper already sits beside "support/temp_dir.h" and "support/pty_pair.h" in spirit, so it belongs under support/ as a plain LogCapture.

I could keep the old header as a forwarding alias. That would leave two names for one thing, though, so I'd rather move it outright and update every user. In this file that means swapping the include for "support/log_capture.h" and renaming the two locals. The other serial test files get the same swap. The build files probably still point at the old header location and need a look. Any remaining users of SerialLogCapture need a project-wide search. Behaviour must not change, and the existing assertions on log text already pin that down.